Every batch of converted files re-reads its folder's record, and the player's memory, from disk before committing. In a folder holding thousands of files, that means the whole record is parsed once per batch. It should be read once per run and kept up to date between batches.

Today Batch::commit hands its items to ReplacementFile::commitAll with only the Remembering it holds. Nothing about the folder's record survives from one commit to the next, so each batch starts a fresh RecordUpdate that reads the record again. The memory update behaves the same way. The cost grows with the size of the record multiplied by the number of batches. I want the run to hold the record as it last read or wrote it, and to reuse that copy while it is still current. Being current means the record was read whole, or was absent, and its file has not been replaced or changed since. If it is not current, the update falls back to reading the file.

In this class, commit gains an optional pointer to the run's held record and passes it straight through. Because it defaults to null, callers that do not pass it behave as before. Remembering gains a held memory record, so the member initializer needs a third std::nullopt. Two edge cases need care. After a failed update the held record must become none, so that a stale copy is never trusted. A record changed by another process must be detected and re-read. Tests should pin down that a second batch does not re-read an unchanged record, that it does re-read after an outside change, and that a failed commit clears what is held.